The editor test sources don't follow the project's formatting style. Include blocks aren't sorted: some `ui/...` headers sit above `editor/...` and `tests/...` ones, and others below. Several lines run past the column limit, including the operation table rows in the "each operation button" test, a ruler-geometry expectation with a trailing comment, and a signal connection. This makes diffs noisy and review harder, and it will trip any automated format check. The goal is that these files and their neighbours read as if the standard formatter had been run over them, with no change in what the tests do.

Right now this test file opens with an include block in no real order. `ui/widgets/ShapeOverlay.h`, `ui/editor/BlurDialog.h` and `ui/editor/ChannelDialog.h` come first, then `editor/Filters.h` and `editor/Geometry.h`, then `ui/editor/ResizeDialog.h` stuck between those and the `tests/...` headers. Several lines in the bodies are also too long. Most of these are rows in the table that drives `EachOperationButtonShowsWhatItsCoreOperationMakes`, where each row pairs an `ElementEditor` button member with a lambda and an expected size string. There are two other long lines: the `verticalRulerLine->geometry()` expectation in the pointer test, and the `QObject::connect` on `drawingToolsWanted`.

The same drift shows up in `ElementEditor`'s source, the `BlurDialog` header, the editor window fixture and the drawing tests. So I'm treating this as a pass over the whole group and not a fix to one file. Running the formatter everywhere keeps the result consistent. Hand-tuning only the lines that look bad would leave whatever the tool disagrees with to surface later as unrelated noise.

I'm letting the tool's own choices stand rather than imposing a layout per row. The obvious alternative for the table is to put every row on three lines (button, lambda, size) for visual regularity. The formatter won't keep that, though. It breaks only where a row overflows, so rows like `mirrorButton`, `flipButton` and `softenButton` stay on one line, while others break either before the lambda or before the size string. Fighting that would mean formatter-off markers or a rewrite of the table's shape, and that isn't worth it for a test.

Includes get sorted alphabetically within their block. That puts `editor/...` first, then `tests/...`, then `ui/...`, so the `tests/` headers now sit above the `ui/editor` and `ui/widgets` ones. In a test file that order is harmless, but it depends on no header relying on something included before it. This should be true if each header includes what it uses, but I still need to check it by building, since any hidden dependency would show up as a compile error and not as a style complaint.

There are two edge cases worth care. First, the trailing `// 7 - 10 clamped` comment has to stay next to the `QRect(10, 0, 1, 0)` it explains. Wrapping the `EXPECT_EQ` should carry it onto the continuation line with the rect, not strand it. Second, the lambdas in the table and in the `connect` call must keep their exact bodies and captures (`[&]` on the counter). Only whitespace and line breaks may move. Nothing semantic is allowed to change: the same enum values (`Turn::CounterClockwise`, `Symmetry::FourFaces`, `ChannelOperation::Negative` and so on) and the same size strings, in the same order.

For verification, the behaviour to pin down is "nothing changed." The editor tests must compile and pass exactly as before with the same set of tests. Running the formatter again over these files should produce no further edits, which shows the style is now stable. If the project has a format check in its build, these files should pass it afterward.